The comment on how long a playing stream is buffered on the server gives the wrong figure for PipeWire. It reads the granted 1,058,400 bytes as 5.5 s of stereo audio, but the stream is mono, so the figure is off. It also does not say how to reproduce either measurement. Readers reasoning about stop or drain latency need a correct, checkable figure.

The comment says the server raises the requested 5 s to its output latency plus two top-ups. It gives 8.0 s on PulseAudio 16.1, read from "Buffer Latency" in `pactl list sink-inputs`. For PipeWire 0.3.65's pulse server it converts the granted 1,058,400 bytes to 5.5 s by assuming 48 kHz, 16-bit stereo. Our stream is mono, so the conversion is wrong by a factor of two. At 16-bit mono, 48 kHz is 96,000 bytes per second, and 1,058,400 bytes is about 11.0 s. That is longer than PulseAudio's figure, not shorter, which changes how the two servers compare. I still need to confirm that the sample format is 16-bit.

I also want the comment to say where the numbers come from: pa_stream_get_buffer_attr on a mono stream. PipeWire's `pactl` shows 0 for this stream, so sending readers to pactl would mislead them there. I keep the "Buffer Latency" pactl note for PulseAudio only. This is a comment fix with no behaviour change and nothing to test. I should probably search for other places that quote 5.5 s.